Inserting an order item means calling `TDM::InseriItem` with about a dozen positional arguments: pedido, produto, obs, complementos, modo, usuario, comanda, quantidade, total, the added and removed values, print and unidade. Most are strings or doubles. At call sites it is nearly impossible to tell which empty string or zero means what, and arguments can be swapped without the compiler noticing. The benchmarks and several test suites repeat these opaque argument lists. Callers should be able to name each field they set and leave the others at empty or zero defaults, while insertion behaves exactly as before.

Today `InseriItem` takes the order id, product, observation, complement list, mode, user, comanda, quantity, total, vl_add, vl_ret, print and unidade in that order, optionally preceded by a connection. This transaction test passes a call like `id, "10", "", "1", "", "77", "C1", 1, 20, 3, 0, "S", ""`. To read it you have to count positions to see that "1" is the complement list and 3 is the added value. Internally, `LerItem` and `InserirRegistrando` repeat the same long parameter list before they build the `Item`, so the shape is duplicated at every layer.

I want one aggregate, `orders::NovoItem`, that carries these fields. `InseriItem`, with or without a connection, will take that aggregate, and `LerItem` will read from it. Callers then use C++20 designated initializers and spell out only what matters. An empty-string field or zero value simply falls to its default. I am choosing this over a builder or a set of overloads for a few reasons. Aggregate initialization costs nothing. It keeps the field names visible at the call site. One of the existing test fixtures already models its arguments as a struct (`ItemArgs`), so it maps across directly. The benchmark can also factor its repeated burger item into a small helper that returns the aggregate.

There are some edge cases. Designated initializers must follow declaration order, so the struct's members need to follow the old parameter order, and every call site has to list fields in that order. The omitted members must default to exactly what callers used to pass explicitly: empty strings, and 0 for vlAdd and vlRet. Otherwise tests such as the one that expects `Recusado` for product "999" would silently change meaning. `LerItem` still has to multiply vlAdd and vlRet by quantidade, so that scaling moves over unchanged. Nothing in the struct should default quantidade to something surprising. Every caller I rewrite sets it explicitly.

Every caller needs updating: this transaction test, the fixture helpers that wrap `InseriItem`, the big-order setup, and the concurrency and large-order benchmarks. The implementation file also needs to include the header that declares the new routine. While I'm in there, I'll drop a comment above `Inserir` that is duplicated verbatim.

The tests should pin down that behaviour is identical. In this file the nested-transaction scenario must still record `Gravado` for a valid item with complement "1" and vlAdd 3. It must still record `Recusado` for an unknown product and for the complement list "1,x", and `Gravado` for a plain item. The logged line "Passo 2Inserindo item:Lista de complementos inválida: '1,x'" must stay as it is. A call made outside the caller's transaction must still commit on its own, leaving two rows visible from the other connection.